While the About window is open as a modal dialog, its Help button opens the manual, and that manual has to respond to mouse input. A manual opened anywhere else at that moment should still be blocked by the modal About window, as usual. Nothing checks this today. The viewer's Home button cannot be reached from a test. An ordinary programmatic click would not show whether the window system actually lets input through. I want this behaviour pinned down, because a manual that opens but ignores every click is useless.

The existing tests cover parts of the lifecycle. The About window's Help button opens a viewer, and closing the window closes it. The viewer exposes Owner, Engine and Browser, but not its toolbar buttons. No test looks at whether a viewer opened from the modal THelp1 receives input. I can't use home->click(). QAbstractButton::click calls the slot directly and skips modal blocking entirely, so it would pass even when the user cannot click anything. The click has to go through the viewer's QWindow with QTest::mouseClick, at the button centre mapped into viewer coordinates. That way the input follows the window-system path, where modal blocking applies. To get at the button I add a HomeButton() accessor on HelpViewer.

The check works like this. First I navigate away with ShowKeyword("Sustain"). If the viewer is still on DefaultTopic at that point, I return false so the result isn't vacuous. Then I click Home and see whether CurrentTopic returns to DefaultTopic. A pass for the About-owned viewer means little unless the same click is shown to fail somewhere it should be blocked. So I open a second viewer through HtmlHelp with a null owner and expect its click to be swallowed.

All of this runs from a zero-delay timer inside about.exec(), so the dialog really is modal. I wait for both windows to be exposed before clicking, and I click OK to leave exec. fromAbout starts false and fromDesktop starts true, so any early bail-out, such as a missing viewer or no exposure, fails the test instead of passing it. The new includes are QTest, QToolButton and QWindow.